Every queued WebDAV action re-reads the device folder's account file and builds a fresh client, even when nothing about the account has changed. That is wasted work on a busy queue. Accounts should be reused across actions, yet a corrected or edited account must still take effect from the next action on, without a restart. Separately, callers that need the queue to finish, such as the crash-scenario tool, spin in a 5 ms polling loop with their own deadline. They should be able to block until the queue is empty or a timeout passes.

Today processAction calls data::ReadWebdavAccount for every action and constructs a WebDAV::Client from the account's clientOptions, with Limits whose abort points at worker_->abort. The client lives only for that one action. I want to keep the parsed account and its client per device folder in a map that only the worker thread touches, so it needs no lock. The cached client must still carry the same abort flag.

A cache keyed only by the folder would keep a wrong password forever, so each entry records a stamp of config.json. The stamp is built from device, inode, size and nanosecond mtime, and I re-read the file only when the stamp differs. An atomic replace changes the inode, and an in-place edit changes size or mtime. An unreadable file yields an empty stamp, and accountOf then probably returns null, which refuses the action as before. The returned pointer is valid only until the next call, which is fine because the worker uses it within one action. I'll also build the file URL lazily, since it is only needed for logging.

For waiting, I'm adding a drained condition variable that workerLoop notifies when a pop leaves the queue empty, and waitUntilIdle waits on it with wait_for and an emptiness predicate. The crash tool then becomes a single call. Because appending to a deque moves no element, workerLoop can hold the front action by reference while unlocked. It then moves the action out before pop_front and announces the moved copy. One test should pin down that fixing the account file makes the very next upload succeed.